The answer column and the inline plots in the sheet editor each take a sheet's evaluation results as a bare vector of line results. The sheet already has a dedicated type for its results, and the editor should pass that type around instead of the underlying container. Right now any caller has to unwrap the results to a plain vector before painting, hit-testing, voicing a line for screen readers or laying out plots. The editor's interfaces should take the sheet's results as they are, with no change to what is drawn or said.

Today every entry point on AnswerColumn (answerFor, spokenLine, valueLineAt, tipAt, paint) and on EditorPlots (roomUnder, rect, boxes, surfacesBetween, paint, beginRotation) takes a const std::vector<LineResult>&. The file-local helper showsValue does the same. Inside, these functions only use two things from the container. They call size() for bounds checks, as in `line >= 0 && line < static_cast<std::int64_t>(results.size())`, and they index it with operator[] to read a LineResult and its outcome. Nothing relies on iterators beyond that in the parts I'm touching, though EditorPlots::boxes and surfacesBetween loop over the results and I should check how they iterate.

The need is to speak the domain type. SheetResults probably exposes size() and indexed access returning a LineResult, so the function bodies can stay as they are and only the parameter types change. I prefer this to keeping the vector parameters and having callers reach into SheetResults for its storage. That approach would leak the representation into the editor and tie every caller to the vector. I also won't template these functions over the container, because that would push painting code into headers for no gain. The headers need to include "Sheet/SheetResults.h". I'll keep "Sheet/LineResult.h", since Answer, Tip and the plot code still name LineOutcome and related types.

Edge cases come down to the semantics of size() and operator[] on SheetResults. The negative-line and past-end guards in answerFor, spokenLine, showsValue and rect must keep returning nullopt, a "no answer" spoken line, or false, exactly as now. If SheetResults indexes differently (for example, its operator[] checks bounds or returns by value), I need to confirm that a reference to results[i].outcome stays valid where spokenLine keeps a pointer to it. The callers in the editor widget that currently hand over a vector have to pass the SheetResults object directly. I still need to find those call sites, plus any accessibility code that calls spokenLine.

A test should build a SheetResults with a value line, an error line and a plot line. It should then check four things: answerFor returns nothing for line -1 and for size(), spokenLine still numbers lines from one, roomUnder gives surfaceRoom for a surface and plotRoom for another plot, and valueLineAt reports only value lines. Any existing tests that build vectors of LineResult for these classes will need to build SheetResults instead.